The fast text rendering of multicast routes and their replication groups can print stale or wrong text. It assumes nothing but the module runs while a dump is written, yet an attribute read on a route or group can run Python code, such as a property or `__getattr__`. That code can change a group, a group number's mapping, or a class's `__str__`. The faster path then still uses a group text or class check it found earlier. The output must always equal what the interpreter's own `__str__` path would print, whatever such code does.

Today `write_hmroute` and `write_group` read fields like `kernel_iif`, `vrf`, `sip`, `dip`, `iif_mismatch`, `l3_encaps` and `l2_encaps` through `py::plain_attr`. Probably that falls back to the interpreter's lookup when the value is not plainly in the instance dict, so it can run user code. The only step that reports running code is `true_group`, through its `bool* plain` out-parameter. `write_dump` uses that flag to decide whether to keep a group's text for reuse by later routes. Nothing else tells the caller that code ran. The `OwnOp` objects for route, group and encap, and `plain_group_class_`, keep the class they once accepted even after code that could have swapped a class's methods.

The root cause is that "did code run" is tracked in one place, as a one-shot bool, and not for the whole pass. I want one counter in `TextForms`. Every step that may run interpreter code bumps it, and a caller compares it before and after to know whether anything it kept may be stale. So `true_group` drops its out-parameter and instead calls a `note_code()` helper when it falls back to `py::truth`. A new `TextForms::attr` reads directly when `py::found_attr` finds the value, and otherwise does the interpreter's lookup and notes it. Every `plain_attr` in this file becomes `forms.attr`. `note_code()` also makes `route`, `group` and `encap` forget their class and clears `plain_group_class_`, since the code may have changed any class. That needs a `forget()` on `OwnOp`.

I prefer a counter over threading the bool through every write function. The bool would have to pass through `write_hmroute`, `write_group`, `write_encaps` and the dict lookups, and it could not say when a cached text was written. With a count stored alongside each kept group text, `write_dump` can reuse the text only when no note has happened since it was written. It can overwrite a stale entry rather than `emplace`, which never replaced one. The dict lookups in `write_dump` and `asic_str` also need to note code when they cannot use a plain lookup, because a key's `__eq__` or a mapping's own `get` is user code too. That needs an int-key plain lookup in the glue. The header comments and the `GroupText` struct must describe the new rule.

There is an edge case in `asic_str`. When code ran while a route was written, the `route` reference may be the last one, and dropping it can run a destructor. Releasing it there must itself count as a note. After a note, the class checks are simply asked again, so a class that is still the module's own costs one more check, not a fallback.

Tests should pin down a few cases. One is a route whose field is a property that, when read, changes another group's `l3_encaps`: the next route with that group number must show the new text. Another is a property that replaces a class's `__str__` mid-dump, which must make the rendering fall back. Each case's output must equal the interpreter's rendering. I also want a glue test that the int-key dict lookup agrees with `PyDict_GetItem` and refuses when a non-int shares the hash.